Screening every candidate for the top rows runs on a single core, so large screens such as all ternaries take far longer than the machine needs. Results also include compositions that are not physically meaningful, and each alloy can fill the ranking with several near-identical composition variants. I want the top-rows screen to spread its work across several threads and still give exactly the same ranking as now. I want a screen to be able to drop unphysical rows and to keep only the best-ranked composition of each alloy. Progress reporting should keep working and still finish at the full count.

Today `enumerate` walks `sorted_solvents(options)` and builds a `PairCache` for each solvent. It computes the total itself and calls `progress` every `kReportEvery` alloys, then once more at the end. `screen_top` pushes each row that `kept` accepts, once the heap is full only if it beats the worst row kept, into a single bounded heap, and it does all of this on the calling thread. `kept` looks only at `require_elastic` and the user's `keep` predicate. `screen_each` visits every kept composition and does not know about any ordering.

The solvent loop is a natural seam for parallel work. Each solvent owns its cache and its solutes, so I can give each thread a share of solvents and run the unchanged enumeration on that share. Each thread builds its own top-N heap and returns its rows. I then concatenate the shares and `partial_sort` down to `top`. I prefer this to one heap behind a mutex, because a shared heap would be locked on every candidate row. Merging per-thread tops is exact: any row in the global top N is also in the top N of its own share. If `row_before_keyed` is a strict total order (probably, since it falls back to symbols), the merged result matches the single-threaded one. I deal solvents out round-robin rather than in contiguous blocks so that every thread gets a mix of large and small solvents. The thread count is clamped to between 1 and the number of solvents, with a floor of 1 when the list is empty.

Progress has to move out of `enumerate`, because one share no longer knows the total. `enumerate` therefore takes the solvent span and a `done()` callback that it fires every `kReportEvery` alloys. In `screen_top` those ticks add into an atomic counter. Only thread 0 calls the user's `progress`, which keeps the callback single-threaded for callers. The value is capped with `min(now, total)`, and both screens finish with `progress(total, total)`. `screen_each` keeps a plain counter and stays single-threaded.

Failures need care. An exception escaping a `jthread` would terminate the program. So each worker catches into its own `exception_ptr`, the `jthread`s join when their scope ends, and the first failure is rethrown after that. The calling thread does share 0 itself, so it is never idle. `top == 0` returns before any thread starts.

For the new filters, `kept` also rejects rows that fail `is_physical` when `physical_only` is set. A new `each_kept_row` helper decides which rows of an alloy are visited. Without `best_variant` it visits every kept row. With it, it visits only the row that `row_before_keyed` ranks first. That choice depends on the ordering, so `screen_each` now takes a `SortOrder`. It probably needs a default in the header, because callers such as the benchmarks pass only the options and the visitor. `ScreenOptions` needs `threads`, `physical_only` and `best_variant` fields. Existing aggregate initialisers should keep compiling, which needs checking. The CLI has to fill these fields in, probably capping threads at its own limit.

A test should pin down the following. `screen_top` gives identical rows with one thread and with several, including a `top` larger than the number of kept rows. Progress calls never exceed the total and the last call is `(total, total)`. With `best_variant`, each alloy yields at most one row and that row is the best by the order. `physical_only` removes exactly the rows that `is_physical` rejects. An exception thrown from `keep` or `order.key` inside a worker reaches the caller. `top == 0` returns an empty result.